While a diagnostic procedure is waiting for the user to answer a screen shown by the window, the link to the device goes quiet, and a user who takes a while can lose the device's session. The device should be kept awake with periodic pings while the answer is awaited, without re-sending the display request, and the procedure should then finish normally once the answer arrives.

The comm thread sends an automat-display message to the window and then waits for the user's answer. The existing CommThreadTest cases cover a session that ends normally and one that ends in an exception, but nothing pins down what goes over the link while that answer is pending. The intended behaviour is that the wait runs in polls of about 50 ms, and every 41 polls, roughly 2 s, one velstra c_zvpPING request goes out. The display request must not be repeated, since re-sending c_zvpOVIRA_RUN_DISPLAY would redraw the screen on the device. That wait loop in the comm thread probably needs the ping counter added.

For the test I run a two-step procedure and hold back the first display record while answering any later ones. Once the record is held I clear the server's request log, so later checks see only traffic sent during the wait. I then pump until a ping shows up, within 10 s so a 2 s interval has plenty of slack, and I check that no run-display request was sent. Finally I answer the held record and expect exactly one oviraAutomatEnd, which shows that the pings did not break the exchange.